Inserting or deleting rows or columns sends every formula whose range spans the moved lines back through evaluation, even when those lines are empty. On a long sheet that is a lot of wasted work. Sums, counts and a lookup's table read along its own direction can keep their values when only empty lines come or go. Everything else must still be re-evaluated: a lookup that counts its offset across the lines, lines that held cells, and cells shifted in only part of a range. Every result must stay equal to a full recalculation, including when rows are pushed off the end of the sheet or many rows are deleted at once.

Today `ShiftReferences` treats a range reference as changed whenever the shift resizes it, moves it by something other than the formula's own move, or moves its content (`ContentMoves`). So inserting one row into the middle of `SUM(A1:C4)` always puts the formula back in line for evaluation. That is correct but wasteful. `ApplyShift` already knows which band moves and where, so it can also tell whether the lines being deleted hold any cells. Inserted lines are always empty.

The saving holds only for functions that read the non-empty cells of an argument in order, wherever they stand. For those, an empty line inside the range changes nothing. I plan a short fixed list of them: SUM, AVERAGE, MIN, MAX, COUNT, COUNTA and PRODUCT, plus the table argument of VLOOKUP for rows and of HLOOKUP for columns. A general rule would be riskier. HLOOKUP's row index counts across inserted rows, and VLOOKUP's column index counts across inserted columns, so in those directions an empty line does shift the answer. To mark which arguments are free, the walk has to know each node's parent call, so the flat `ForEachNode` visit becomes a recursive one.

Empty lines are not enough on their own. If the moving band cuts through a range, some of its cells move and others stay. Cells can then enter or leave the range even though the lines themselves hold nothing, as when cells are inserted in column A only under `SUM(A1:B4)`. That case must still count as changed. Deleting lines that held cells must too.

The test pins each of these cases to a concrete value on a small table of 1 to 4 with their tens and hundreds in A1:C4. An inserted row leaves `SUM+COUNT*100+MIN*1000` at 11910 and AVERAGE at 25. A lookup pair, one exact and one approximate, stays at 320. HLOOKUP's third row becomes the empty inserted row and gives 0. An inserted column makes VLOOKUP's second column empty, giving 0, while HLOOKUP still finds 3. Deleting an empty row keeps 13320. Deleting a full row gives 897. Cells inserted in one column give 106. PRODUCT with COUNTA gives 36. Each step also compares the incremental values with a full `Recalculate`. After a column insert the formula sits in column 7 rather than 6, so the test has to look for it there.

A second test covers rows leaving the sheet. On a 300-row model with another sheet referring into it, inserting a row pushes row 65536 off the end. `A65536*2` should read `#REF!*2`, and `Sheet1!C300` on the other sheet should become `C301`. Then 2 rows, or in a second run on a fresh book 150, are deleted, followed by edits and further inserts and deletes. After every step the values must match a full recalculation. That is what shows the formulas and references of the deleted rows have really left the dependency index. I still need to check how the graph's move step drops them.

Finally, the random insert-and-delete property test should exercise the new paths. VLOOKUP there should pick exact or approximate matching at random, and it should gain a `MAX` over the same block, so the skipping gets wide coverage against full recalculation. An XLS round-trip test elsewhere compares saved results against a freshly evaluated copy. It guards the same saving from the file side.